The Terminal class exposes a lot of its internal state as public data members. Tests and other callers reach in and read them directly: the character protection mode, the normal and alternate buffers, the C1 control settings, the parser, the reported-only mode set, the saved private modes, the synchronized output flag and similar. Any caller can also write to them, so nothing keeps invariants between modes and buffers in one place. That state should be private to Terminal, with read access through accessors. Behaviour must not change, and the existing tests should keep checking the same things through the new read path.

Today Terminal keeps state such as characterProtectionMode, normalBuffer, altBuffer, cc, parser, reportedOnly, savedPrivateModes, synchronizedOutputActive, currentEraseBlankCell, defaultCursorStyle and conformance as public fields. Its own methods (applyClassicDECMode, applyDECPrivateMode, readDECPrivateMode, cmdSavePrivateModes) use the bare names, and the tests read them the same way: t.normalBuffer->bulkInsertBlocked(), t.cc.send8bit, t.parser->dcsHandler(). Every consumer is tied to the storage layout, and anything holding a Terminal can overwrite fields. That matters for pairs like the mode bits and the buffers' insert and wraparound flags, which the mode handlers keep mirrored across both buffers.

My plan is to make these members private, give them a trailing underscore the way modes_ already has one, and add accessors named after the old fields. Callers then only gain a pair of parentheses: characterProtectionMode(), normalBuffer(), cc(), reportedOnly(), synchronizedOutputActive(). Inside Terminal the code uses the underscored members directly, for example conformance_ >= vt400 for the DECLRMM margin check and reportedOnly_.decModes for the reported-only modes. The types of the accessors decide how the tests read. The buffers keep working with both -> and .get(), so normalBuffer() should probably return the smart pointer itself by reference, not a raw pointer. The parser changes from pointer use to t.parser().dcsHandler(), so that accessor returns a reference to the parser object. cc() returns a reference whose send8bit field stays readable.

Other code may still write to some of these fields from outside the class: delegates, input handling, maybe reset paths. Each of those needs a look. Where outside code really does need to write, I need either a narrow setter or a move of the logic into Terminal. Since it is a private-access change, the compiler will flag every leftover direct use, and that is the practical way to find them. I will keep the accessors const where that is possible. Where a caller needs a mutable object, such as the buffers for bulk insert or the parser, the accessor has to return a non-const reference or a pointer.

The tests themselves need no new assertions. Their job is to pin down that nothing changed in meaning. ESC V and ESC W still give the iso protection mode and block bulk insert in the normal buffer. ESC space G still turns on 8-bit sends, so a focus report goes out as 0x9B 'I'. DCS q still installs a SixelDcsHandler with the same limits, and other finals still leave no handler. DEC modes 18, 19, 35, 42 and 2026 still read back as before. Saved private modes still survive setup(false) and are cleared by setup(true). So the work on the tests is mechanical: switch them to the accessor spellings and confirm every case still passes.